The tree list core holds no painting state of its own, so a painter that renders the grid onto a canvas has nothing to read. It needs to know which colours to use, which paint options are on, which image lists the nodes draw from, which header or band is currently pressed, and whether inverted feedback is hidden during a pass. That state should live on the tree list. Changing it should repaint the window, and the image list sizes should feed into the row geometry.

Today the core repaints on a look change through `SetLook`. It has no colours, paint switches, image lists, pressed header state or feedback counter, so the new painter cannot be driven from it. The header is gaining accessors for these, and I am writing the setters here, next to `SetLook`, in the same style. Each of the colour, switch and pressed setters returns early when the value is unchanged. Otherwise it stores the value and calls `m_host->invalidateAll()` when there is a host and no update is in progress.

`SetPressed` is the exception: it invalidates even while updating. A header press is live feedback that should show at once, not wait for `EndUpdate`.

The image setters do not invalidate on their own. They copy `m_imageSizes`, overwrite only the width and height of that list (0 when the list is null), and hand the copy to `SetImageSizes`. That way the geometry and any repaint follow whatever that setter already does. The lists are not owned, so I only keep the pointer and include the `ImageList` header for `width()` and `height()`.

`HideFeedback` is an inline increment. `ShowFeedback` decrements only while the count is above 0, so an unmatched show cannot drive it negative. The painter's scope object pairs the two calls even when a pass throws.

Tests should pin down several things:
- Equal colours or switches cause no invalidation.
- `SetPressed` repaints even inside an update.
- Setting and clearing images updates only the matching size fields and leaves the other pair alone.
- The feedback count never goes below 0.